Reading several queries from the same local file means opening it once per query. Each open costs time, and each query may see a different state of the file. I want to run a list of statements against a single snapshot read. Every row should still say which statement produced it, and the caller should be able to stop at any row.

Today `RecordCursor::querySnapshotRows` takes one SQL string and its binds and wraps a single `c.run` in `withReader`. Callers that need several tables could loop over that method, but every call opens its own reader. Opening probably means deriving the key again, and the reads would not share one snapshot. So I am adding an overload that takes a `QStringList` of statements. It runs them in order inside one `withReader` and hands the callback the statement's index along with each `ResultRow`. The statements take no binds, so I pass empty binds.

The callback's false has to end the whole read, not just the current statement. I keep a `reading` flag that the row lambda sets and the outer loop checks. A failing `run` returns its status at once. An empty list opens the reader and returns success. The overload also needs a declaration next to the existing one.

Tests should pin down a few things. Rows arrive in statement order with the right index. Returning false mid-way skips the remaining statements. An error in a later statement is returned. An empty list succeeds.